When a second console connects while one is already attached, it is sent the host-busy notice and disconnected. If that console has already sent a command, it sometimes never sees the notice: the connection resets and the notice is lost. Refused consoles should reliably receive the notice.

Today, when AcceptLoop in SimNetServer refuses a newcomer, it sends dsp::kHostBusy, half-closes with shutdown(SHUT_WR), and then closes the socket at once. If the newcomer has already sent a command that is still unread in our receive buffer, closing with unread data makes the kernel send a reset instead of a normal close. That reset can reach the peer before it has read the notice and wipe it from its buffer. So the fix is to drain what the newcomer sends until it closes, and only then close.

I won't block the accept loop on a lingering newcomer. Instead I hand the fd to a detached thread. The thread polls in 50 ms steps for up to 20 rounds, about a second in total. It reads into a scratch buffer and stops once recv returns zero or an error, then closes. That cap protects against a client that never closes. A test should connect a second client, send a command straight away, and check that it still reads the busy notice in full and that busyRefusals_ still increments.